The FIFO step tests for issues, transfers, balances and returns each hand-write a nearly identical fixture. Each one sets its kind's mode and runs that kind. The returns fixture even skips loading the day-quantity tables. One shared per-kind fixture is wanted, so the setup matches how the run really prepares each kind.

Today IssuesFifoTest derives from FifoStepTest. It sets settings.issues to kOnlyWithoutCost, and its run() calls prepareTables(), builds a RunContext from ctx() and calls assignFifo with DocumentKind::Issue. The transfer and balance fixtures are copies of this that differ only in the settings field and the kind. The returns fixture leaves out prepareTables() entirely. Every file also includes fifo_passes.h just to reach assignFifo. I want one class template on the kind, living in the step fixture header. That header then includes fifo_passes.h, so the test files can drop that include.

The template sets settings.mode(kKind) instead of naming a field. Its run() loads the day-quantity tables only when kindRow(kKind).fifoPricing.dayQuantities is not None, which mirrors what the run does. That keeps returns skipping the load, probably, while issues, transfers and balances keep loading. I would rather read this from the kind table than pass a flag, so the fixture cannot drift from the run.

In this file the fixture becomes a simple alias and the tests stay as they are. They should still pass unchanged. That confirms the issue path still loads the tables before pricing.